The skin widgets still carry legacy-style names such as CBitmapMessageBox and CHoverButtonV2, with their matching headers. These names no longer say what the classes are. The message box and related skin classes should be renamed consistently, and every caller should compile against the new names. Behaviour must not change.

WindowServices::ShowMessage builds a skin::CBitmapMessageBox on the owner and includes skin/BitmapMessageBox.h. It then sets the background and images. The class itself is being renamed to SkinMessageBox in SkinMessageBox.h. So this file has to follow the rename, or it will not build. There is no reason to keep an alias or a forwarding header for the old name. That would leave two names in use for the same thing, and the point of the rename is to have one clear name. For the same reason I am not adding a typedef here.

Other users move along with it. SignalEnd dynamic_casts the top modal widget to the box to ask IsBusy. The state-lock wait builds a box too. The tests use CHoverButtonV2::Look, CBitmapListCtrlV2::kRowHeight and CShortcutAssgDlg, and they switch to SkinButton, SkinList, SkinSliderList and MacroEditorDialog. The message box's method names, SetBackground, SetImages and the rest, probably stay the same, so this call site changes only the type and the include. Tests should still pass unchanged in meaning: keyboard handling, busy boxes refusing to close, and the dynamic_cast in SignalEnd still finding the box.